Two debugger tests for sqrun rely on fixed sleeps before sending Ctrl-C. The interactive history test waits for the prompt several times, then sleeps 300 ms. The batch-run test sleeps 500 ms before sending SIGINT. On a slow or loaded machine the signal can arrive before the program has reached its loop, so the tests are flaky and prove less than they claim. Both tests should send the interrupt only once the program has visibly started its loop. They should also still check the interrupt location and the exit status.

Today both tests run a tiny loop program: set n, then spin on inc n and jump spin. Neither test has any observable sign that the program is running. In the prompt test, after deleting the breakpoint and continuing, it waits for a fourth "(sqrun) " prompt and then sleeps 300 ms before typing Ctrl-C. It then expects "interrupted: core 0 at spin". In the batch test it forks sqrun, sleeps 500 ms and sends SIGINT. Both rely on timing. If the child is slow to start, the interrupt can land before the program runs at all, and the test fails or checks the wrong path.

I don't want to just raise the sleeps. That slows every run and still guesses. The better signal is output from the program itself. I'll make the program print a marker with print_string and wait for that marker, not a clock. In the prompt test the breakpoint sits on spin. The print has to come after the breakpoint, so that "running" appears only once execution resumes after continue. So spin now holds print_string running, and a new label again holds the inc/jump loop. The program never returns to spin, so Ctrl-C now lands in again. The expected message changes to "interrupted: core 0 at again". It also means the breakpoint at spin is hit only once, which fits the delete/continue sequence. I need to check that the earlier part of the test, where the breakpoint fires at spin, still holds with print_string as the first instruction there.

In the batch test there is no breakpoint, so the print goes right after set n and the loop stays at spin. I need to see stdout, so the child also redirects fd 1 to a file in the temp dir. The parent then polls with poll_until until read_file of that file equals "running", using action_deadline, the same deadline already used for waitpid. The string is written without a newline, so the exact compare needs nothing trailing. Whether stdout is buffered matters here. If sqrun buffers stdout to a file until exit, the marker never appears and the poll times out. That needs a look in the runtime, and it may need a flush. Since the loop runs twice with different args, I'll remove the stdout file before each fork. Otherwise the second pass could see the first run's "running" at once and send the signal too early. I'll also check that read_file copes with a missing file during the poll.

The <filesystem> include is needed for std::filesystem::remove. The .asciz "running" data goes after n in the data section for both programs.

The tests should pin down three things. The interrupt arrives only after the program has printed. The interactive interrupt reports the loop label. The batch run still ends with status 124 in both invocation forms. The rest of the status checks stay as they are.